The configurator's window texts are fixed Russian string literals, so the interface cannot be translated. Every user-facing caption should go through Qt's translation machinery instead. Separately, the service panel needs a live trend plot of monitor readings that a Plot button opens. Hiding the service view should close that plot window, but its collected history and any recording in progress should carry on. When the service view is hidden, no stray plot window should stay on screen.

Right now FormCreate sets HeadProg from a QStringLiteral holding "Конфигуратор Velmor-7, Dastra-2". That bypasses translation entirely. The other window pieces are moving to Zelto::tr with a shared window_texts.h header, and they use QT_TRANSLATE_NOOP for the constant captions. So this file needs that header too, and its heading should pass through Zelto::tr with the same source text. Keeping the Russian source string unchanged means existing translation catalogs key on it.

The plot itself becomes a MonitorTrend that TZelto owns. It is built in the constructor's initializer list after configView_, taking the window and the reporter. It probably has to be declared after reporter_ so the reference is valid when it is constructed, and I still need to check the member order in the header.

SetServiceViewShown already hides the Debug tab, ServicePan and WorkFiles when service mode goes off. The plot belongs to that panel, so hiding the panel should close its window too. I considered destroying or resetting trend_ there, but that would throw away the history and cut off a recording the user started. Calling CloseWindow only when shown is false keeps the data alive. Showing the view again does not reopen the window; the user presses Plot again.

Tests should pin down three things. Toggling the service view off closes an open plot window without clearing its samples or stopping recording. Toggling it on leaves the plot closed. And HeadProg's text is still the Russian title when no translator is installed.